The sync health report only judges the channels that appeared in the most recent run. Now that the reactive cycle skips a failing channel until its retry wait is over, that channel drops out of the last run. A channel that keeps failing can then vanish from the health report, or be judged on stale data. The report should judge every channel the user has ticked, or else every channel the history knows. When a reactive failure is being retried later, the report should say when the next attempt will be, so the user knows it is handled and not stuck.

Right now `evaluateSyncHealth` takes the channels of the last run, trying `history.lastRun(false)` first and `history.lastRun(true)` if that is empty, and builds one `channelHealth` per record. This worked while every run touched every channel. The scheduler now keeps a per-channel retry backoff, and a reactive run passes over a channel whose wait is not over. So the last run can hold only the healthy channels, and the one that is actually failing is missing from the report. The report then looks fine exactly when something is wrong.

My fix is to choose the judged channels without relying on the last run. When the caller knows the settings' ticks, it passes them as an optional list, and I walk `channelTable()` in table order keeping the ticked ids. Without ticks, I keep every channel that has a real row (`history.lastOf(channel.id, isReal)`). If that finds nothing, for example when only simulations have ever run, I fall back to the channels of `history.lastRun(true)`, so a purely simulated setup is still judged. The "no update yet" critical state stays, now triggered when `lastRun(true)` is empty. I make the ticks optional, not required, because some callers probably cannot read the settings. Every caller of `evaluateSyncHealth` needs checking, and the declaration needs the new parameter.

For the next attempt, the scheduler has `nextAttempt(channel)`, but health is worked out from the run history. It is probably also read by a process that has no access to the scheduler's memory. So I rebuild the wait from the history using the same `RetryBackoff::waitMs` schedule. I only do this when the last run's origin is `ReactivePush` or `ReactivePull`, because other runs do not back off. I count the channel's failed real exchanges since the last success's `runStart`, or over the past day if there was never a success. The count is at least one. The wait is added to `last->end`. I set `health.nextAttempt` only if that time is still in the future. Once the wait is over, the next cycle should be retrying, and showing a past time would be misleading. This count is an approximation. If the scheduler's memory was reset, for instance by a rearm or a restart, the two may disagree, and I accept that.

The reason text gets ", prochaine tentative à HH:mm" appended to both the critical "en échec depuis" line and the warning "dernière mise à jour en échec" line, and only when a next attempt is known. HH:mm has no date. That is fine as long as the longest backoff wait stays well under a day, and I should confirm that against `RetryBackoff`.

Tests should cover several cases. First, a reactive run that skipped a failing channel must still report that channel, built from its earlier failing rows. Second, `nextAttempt` should equal the last failure's end plus `waitMs` for the failure count, and should be empty once now is past it. Third, a failed manual or full run should have no next attempt. Fourth, with ticks given, an unticked channel is not judged even if it has history. Fifth, without ticks, a history with only simulated rows still yields channel health. Last, the French reason text should carry the time suffix.